Several places decide on their own whether a piece of text is a plain decimal number such as "4.82" or "1234": target parsing, kept history, alerts, JSON output and the stored sort values. The rules have drifted apart. They should all follow one shared definition, and that definition should be covered by a test.

Right now each reader has its own check. `IsTarget` scans digits by hand. The history `PlainDecimal` and the alert `IsDecimal` each carry a `digits` lambda, and `IsDecimal` quietly treats a missing fraction as "0". `JsonNumberOrText` folds the leading-zero rule into its own scan. `BindNumber` looks at the length and at which characters appear, so it is probably looser than the others. I'll put one `IsPlainDecimal` next to `ParseInteger` and `IntToDecimal`: one or more digits, then optionally a point and one or more digits. Each caller keeps only its own extra rule: trimming in alerts, the limit of 15 whole digits in history, "below 5" in `IsTarget`, and JSON's ban on a leading zero before another digit, which still lets "0.5" through.

The test should pin down the edges in a table. Cases like "007" are accepted. Cases like "", ".", ".5", "4.", "4.8.2", a sign, blanks on either side, "4e2", "4,8" and full-width digits are rejected. A second point fails because the fraction then contains a non-digit.